Several test fixtures repeat the same setup steps (drive C, popup scripting, program directory, language, screen state) by hand, and they have drifted apart. The open tests never reset the interface path, so state can leak between tests. Every fixture should start from the same clean program state.

Today the OpenTest SetUp calls drive.UseAsDriveC, installs OpenFailTest through UiScriptPopups, and sets gProgramDir, gLanguage and gScreenState itself. The startup, views, menus, interface-setup and link-startup fixtures do the same, but they also clear gInterfacePath. OpenTest does not. So a value left by an earlier test can probably reach code here that reads the interface path. Patching just this fixture would leave six copies that can drift again, so I am moving the shared steps into one helper, UseFreshProgram. It takes the drive, the program dir and the fail callback, and each fixture calls it.

The helper has to clear gInterfacePath along with the other globals, since the other fixtures no longer do that themselves. State that only some fixtures need stays with them, such as gAutoSaves here, BrowserRecord and gNbPilots in the menus fixture, and GlobeUseRecorder in the link fixture. The open tests should still pass when they run after a test that sets the interface path.